The payload loader and the script-header preparer each carry their own rules for what makes a payload or script layout acceptable. These rules cover the header magic, the length bounds, and the block and language-table limits. Any other tool that reads the same format has to copy them. I want one shared definition of a valid layout that the runtime uses, so the checks cannot drift apart.

Right now LoadPayloadFrom has a static IsPayloadHeader that checks the four magic bytes and rejects unknown flag bits. It then rejects a header whose totalLength exceeds the bytes remaining, or is smaller than the header plus a 4-byte CRC when PH_NO_CRC is clear. PrepareScriptHeader separately enforces a minimum size, a language-table size of at least LANG_TABLE_FIXED and a nonzero language-table count. It also requires each block offset other than the data block's to lie within size, and pages, sections and language tables to fit count times stride. The cause of the duplication is simply that these rules live inline in the runtime. I'll move them into a format-level layout header shared with other code. There, IsPayloadHeader answers whether the header is one, CheckPayloadLength and CheckScriptLayout report a LAYOUT_OK or a fault, and the runtime maps any fault to kMsgDamaged or -1.

The checks move as they are; I don't loosen or reinterpret any of them. The header preparer can then drop kEntrySize and loop only below BLOCK_DATA. This relies on the shared check having already validated every offset, which I should confirm. It probably also relies on BLOCK_DATA sitting last in the block order. Tests should cover these cases: a length exactly at the minimum with and without the CRC, a length equal to remaining, an offset equal to size, a count-times-stride overflow, and a zero language-table count.